The sync view tests repeat the same sign-in steps in several places, and one test covers nothing but a refused password. That leaves a real case untested: a sign-in dialog that tries again straight from the handler of a refused answer. If the model ignores that second attempt, the user sees no answer. I want the refused case and the retry checked together in one scenario: the refusal gives a reason and keeps nothing, and the retry is accepted and signs in. The repeated sign-in steps should be shared so that other tests stay short.

Today the SyncView fixture has a main test that signs alice in with the right password. It waits on a QSignalSpy for signInFinished, checks that the answer is empty, and then polls until isSignedIn. A separate test, aRefusedSignInSaysWhyAndKeepsNothing, signs in with "wrong". It checks the message "The server did not accept the user name or password.", that the model is not configured, and that credentials.kept is empty. The keyring test copies the same spy-and-wait lines again. None of these tests covers what a dialog probably does after a refusal: call signIn again while signInFinished is still being delivered.

That re-entrant call is the risk. If the model still counts itself as signing in when it emits signInFinished, a signIn made from the handler could be dropped or could collide with the attempt that is finishing. I still need to look at how SyncModel orders clearing its busy state and emitting the signal. I won't assume it is right. I'll write the test so that it fails if the retry is lost.

I'll fold the refused test into the main one rather than keep it separate. The retry only makes sense after a refusal, and the success path the main test already checks is exactly what the retry should reach. I connect a lambda to signInFinished with &model as the context. Everything runs on one thread, so the connection is direct and the retry really runs inside the emission. On the first answer the lambda checks that the model is not configured and that credentials.kept is empty, then calls signIn with "secret". Every answer goes into a QStringList. The lambda returns early once it has more than one entry, so the successful answer does not start yet another attempt. The test then waits until there are exactly two answers and the model is signed in. It disconnects the lambda so that later steps are not affected, and compares the list to the refusal message followed by an empty string. The account text, status text and sign-out checks that follow stay as they are.

A QSignalSpy would not work here. It only records emissions and cannot act during one. Polling after the fact would also miss the point, because the retry has to happen inside the handler.

For the plain case I'll add a small fixture helper. It takes a password, signs alice in against server.collectionUrl(), waits up to 5000 ms for signInFinished, and then waits until isSigningIn is false. That way the caller never sees a half-finished state. It returns the first argument of the signal, or "no answer" if either wait fails. A timeout then shows up in the failure message as "no answer" instead of as an empty string, which would look like success. The keyring test becomes an ASSERT_EQ on this helper returning an empty QString, and its existing wait for isSignedIn stays.

The test should pin down four things. The refusal message is exact. Nothing is configured or kept after a refusal. A retry made from the refusal's handler is accepted and produces a second, empty answer. The model ends up signed in with the same account text as before. The sign-out part should keep checking that sync/user leaves the settings.